The compile command's `--check` mode reports only chart-level warnings. It cannot tell me whether a motion chart will drive a specific robot's joints past their limits, or make its links collide with one another. I want to point the check at a robot model (a URDF file) and get those problems as ordinary warnings, printed alongside the chart's own and affecting the same exit code. Link pairs that the robot's semantic file excludes from collision checking should be honoured. Scenario charts have no motion, so they should not be checked against the robot. Without this, such mistakes only show up on the real hardware.

Right now `RunCheck` takes only the chart. It calls `CheckChart` with a default `BoardKnowledge`, prints each warning as a "warning:" line, and returns `kExitWarnings` (4) when there are any, or `kExitOk` otherwise. Nothing in it knows about a robot's kinematics. The robot library already offers `LoadRobotModel`, `LoadDisabledCollisionsBeside` and `CheckRobotMotion` through the RobotChecks header, so what's missing is the CLI wiring.

I'll add a `--robot` option to the compile subcommand. It is a path to a .urdf and it `needs(check)`, because it means nothing without `--check`. The `hex->excludes(check)` and `curves->excludes(check)` rules stay as they are. I'll load the model and its disabled collision pairs before reading the chart and keep them together in a small struct. That way a bad robot path fails with `kExitBadInput` and the loader's error text, instead of being found only after compiling. If the semantic file beside the model can't be loaded, that is also a hard failure. Quietly treating every link pair as enabled would flood the output with false collision warnings, so it's better to stop.

`RunCheck` then gets an optional pointer to that struct. When the pointer is set and the chart isn't `kScenarioChart`, it compiles the motion with `CompileMotionChart` and hands the model, the disabled pairs, the chart and the compiled motion to `CheckRobotMotion`. The robot warnings go after the chart's own, so the output order stays stable. The result's informational notes go to stderr with a "note:" prefix, which keeps stdout as warnings only for scripts to parse. A robot warning alone still makes the exit code 4, which is the point of gating on it. I considered running the robot check as a separate pass with its own exit code. That would make scripts handle two codes for what is really one question: is this chart worth writing.

Some edge cases. A scenario chart with `--robot` just gets the plain chart check. Skipping it silently seems fine, though a note might be kinder, and I'll leave that open. The `CheckRobot` struct is default-constructed even when no robot is given. I pass `nullptr` by checking `args.robot.empty()` rather than tracking a separate loaded flag. That relies on an empty path meaning no robot, which holds because CLI11 leaves the string empty when the option is absent. The earlier chart validation that returns `kExitBadInput` still runs before the check, so the robot check only ever sees charts that compile.

Tests should cover these cases:
- `--robot` without `--check` is rejected by the parser.
- A missing or malformed URDF exits with the bad-input code and prints the error to stderr.
- A missing semantic file does the same.
- A chart that pushes a joint past its limit exits 4, with the robot warning printed after any chart warnings.
- A collision between a disabled pair produces no warning.
- A scenario chart with `--robot` behaves exactly as without it.

The help text for `--check` may also deserve a look in the docs, if the CLI usage is documented anywhere.